The play marker is misplaced in bars whose head, meaning the leading space before the first beat, is not the fixed row-start amount. It should sit over the beat that is actually playing, lined up with where the renderer now draws the beats, in every bar.

Today MovePlayMarker passes PlaceOfPlayMarker the bar, the beat, the past-last-beat flag and the track row height. PlaceOfPlayMarker adds a hard-coded 75 or 11 to the left edge, depending on whether the bar starts a row. Bar drawing and GetBarWidth no longer use fixed 48 or 52 pixel heads. They now ask the shared head calculation for the width, so any bar with a different head draws its beats somewhere other than where the marker lands. I change PlaceOfPlayMarker to take a HeadWidth and compute 11 plus that width. The view supplies it by calling BarHeadWidth with the current document, track, bar and IsTrue(bar.RowStart). The view reads the row-start state from the stored Bar rather than the layout, because Bar carries RowStart and that is what it used before.

I still need to check every other caller of PlaceOfPlayMarker. A test should pin down that a row-start bar and a mid-row bar place the marker at Left plus Beat times BeatSpacing plus 11 plus the head width. It should also check that an ordinary bar with no row start and no extra head keeps its old position, 11 past Left, assuming BarHeadWidth returns zero there. PastLastBeat should still hide the marker.